Nothing tells the rest of the application which records a collector has saved or deleted. A post or delete from a data-aware control in any window goes to the table file without notice. So other windows, an undo history or a change log cannot follow what happened. We want the collection to announce every committed record change: which table, which record key, and the field values before and after, with none before for an added record and none after for a deleted one. The announcement should come right after the write commits, even if later steps fail.

Today TTable::Post writes the buffer and clears it. It switches to Browse, then repositions the cursor and notifies other cursors. Delete removes the row inside a WriteTransaction and then adjusts m_keys and the cache. Neither path keeps the values a record had before the write. Edit loads m_buffer from the cache and then overwrites it as fields are assigned, so by Post time the old values are gone. The table engine is the only place that sees every commit, whichever window or rule caused it. So I will add a callback on TTable, AfterCommit, rather than having each form or command report its own changes. Collection will install the callback on every table except the configuration table and turn each call into a Change signal.

To supply the "before" values, Edit copies m_buffer into a new m_original, but only when AfterCommit is set, so tables without a listener pay nothing. Close and Cancel must clear m_original as well as m_buffer. In Post I build the change after the save succeeds. An inserted record has an empty before. The after vector is moved out of m_buffer just before it is cleared. If there is a rowid field, its slot in after is set to the real key, because the buffer holds no key yet for an insert. For Delete I read each field's value before the row goes, then call the handler once the transaction has committed. I call it before repositioning and AfterPost, so the handler is told even if something later throws. The cursor is not yet in its new place at that point, so the handler must not touch the table.

Tests should check the sequence of change kinds and table files for each case: adding a stamp, including any new pick-list values it creates, changing it, deleting it, and the same through the overview. They should also cover countries, and that inserts carry no before and deletes no after.